Four fuzz targets (box_args, diag_port, video_args, codec_args) each carry their own copy of the code that turns input bytes into a command's argument text. That code stops at a NUL and blanks out angle brackets. The copies can drift apart. I want one shared definition so every target builds its arguments the same way.

Today FuzzBoxArgs builds its args string in place. It takes the bytes after the command byte, cuts them at the first NUL using strnlen over size - 1, then replaces every '<' or '>' with a space. That keeps the text inside the one command. diag_port, video_args and codec_args repeat the same few lines, with only the starting offset and length changed. codec_args also has its own hand-rolled uppercasing loop, even though fuzzstation::Upper already exists. The fix is one inline helper in the shared station header, next to Upper, that takes a pointer and a length. Every target calls it with its own offset: data + 1 and size - 1 here, data + 5 and size - 5 in codec_args.

With the helper in place, box_args no longer calls strnlen, so <cstring> can be dropped. Whether the station header itself pulls in <cstring> for strnlen still needs a check. args can become const here, because nothing below modifies it. codec_args must stay non-const, because it overwrites the DIM positions. Behaviour should be unchanged. A good test is a seed with an embedded NUL and with brackets, checking that each target gets the same text as before: cut at the NUL, with the brackets turned into spaces.